When "Tester le réglage" finds a deck that is not ready, the alert gives every such deck the same vague line: title/artist or counter missing, or frames overlapping. The DJ cannot tell what to fix in that deck's frame. Each deck's line should say exactly what its region lacks. That can be any mix of title, artist and counter, with French agreement ("absent" or "absents"). It can be that the title and artist were read but do not belong to the same library track. It can be that the frame overlaps another too much. Ready decks keep their current wording.

Today the zone test builds one report line per deck after the alert. A ready deck reads "✓ <title> · compteur repéré". Every other deck gets the same fixed suffix, " : à ajuster : titre/artiste ou compteur absent, ou cadres superposés". That sentence lists every possible cause at once. The check that decides readiness already knows which part failed, but the wording throws that away, so the DJ is left redrawing frames by guesswork. The overall outcome does not change: the published diagnostic is the same as before, and the set of verified decks is the same. Only the per-deck explanation is too coarse.

I want the not-ready line to name what is missing in one consistent form: "Platine N : à ajuster · <reason>". The missing elements come from title, artist and counter, joined with "et", and the adjective agrees in number. One element gives "artiste absent" or "compteur absent". Two give "titre et compteur absents" or "titre et artiste absents". All three give "titre, artiste et compteur absents". Two other causes are not about missing text. When the title and artist are both found but match different catalogue entries, the line reads "titre et artiste lus, mais pas d'un seul et même morceau de la bibliothèque". When the frame sits too much on top of another, it reads "cadre trop superposé à un autre". I would rather carry these distinct outcomes out of the readiness check than re-derive them later from the observations. Re-deriving would risk the message disagreeing with the verdict.

Some edge cases matter. A title found inside a longer line, such as "Alors on danse (Radio Edit)", must still count as a title, so that deck reports only the artist as missing. A deck with an empty reading reports all three missing; the existing "none ready" and "deck 2 only" cases change to match. In the "deck 2 only" case, deck 1 is given empty title and artist strings with a counter of 0, so it reads "titre et artiste absents". That means the counter counts as present there, which the new wording has to reflect. Overlap needs its own precedence. When two regions overlap too much, the frame problem is what the DJ must fix first, even if the text inside reads fine. For the mismatched track, I need to know the title and the artist were each matched, just not to one shared entry.

The existing alert test keeps its structure. I replace the generic constant with the all-missing wording and spell out the "deck 2 only" line. The informative text is still one line per deck joined by newlines, and ready lines and the published "idle · Réglage vérifié" text stay the same. The editor now hints "Tester le réglage" instead of "Tester les zones", and that probably moves together with this.

For the new test, I give deck 1 a scripted set of observations built from one catalogue track's title, artist and counter lines, and give the other deck nothing. Each case swaps out or drops a line, or swaps the layout for two overlapping regions. Each case runs on a fresh fixture with tracking on for its regions. It then checks that exactly one alert appears, that its first informative line equals the expected deck 1 sentence, and that the published state is the "to adjust" one.

Taken together, these cases cover each single missing element, two missing at once, the substring match, the cross-track mismatch and the overlap. That should pin both the reason chosen and its exact French wording.